When a save run's write to a target file stalls, on an unresponsive share for example, the user is stuck. The count line never says which file the run is waiting on, though it does for a stalled read. A quit during the wait only stops the run and then keeps waiting for the write, so the program cannot be closed. A second quit, which the quit-wait note already promises will leave the write behind, should end the run at once, without its report, and let the quit continue. A write still making progress, even slowly, should not be named as waiting.

Today, once AskAndWrite hands the JPEG to m_writer, the run only knows whether the future has finished. SlowWrite and StopDeadline can name the file through WaitingForWrite, but the count line never changes. While the write moves its bytes nothing is reported, and when it stops moving nothing is reported either. If the user stops, StopDeadline calls off a write whose rename has not been issued and always gives StrReasonStopped. It has no way to tell a write that went silent apart from one that was merely stopped. For reads, the code already has a RenderWatch whose `read` counter tells pace from silence. I want the same for writes.

So I create a shared RenderWatch for each write, Begin it, and pass `&watch->read` as the write's progress in the lambda. The worker thread and the GUI thread then share the counter. I keep it as m_writeWatch. A 250 ms m_writeLook timer calls LookAtWrite. That asks the watch whether it has been Silent for kWriteSilenceBeforeNamingMs, set at one second because a slow disk legitimately takes a moment. Only when that changes does it flip m_writeNamed and switch the main window between SayWaitingFor and SayPictureCount. A write that resumes brings the count back. WriteAnswered stops the timer and restores the count if a name was showing. I call it from Written, Finished and StopDeadline so the name never outlives the write. StopDeadline also uses WriteSilent(), judged over kStopWaitMs, to choose StrReasonNoAnswer over StrReasonStopped. That way a share that never answered is reported as it is for reads. I also considered driving the count line from SlowWrite's single-shot timer. It fires once and cannot see progress, though, so a steady slow write would be named wrongly.

The second need is Leave(). When the user quits again while the run waits, the App side will call it. It marks m_left, m_stop and m_dropAll so rendered work is dropped, bumps m_looks to invalidate a pending look, and stops the deadline and slow-write timers. It then exchanges m_writing to false so a late Written returns early. If a write was in flight, it calls off the gate, which keeps the old file if the rename has not started; after the rename the outcome is the system's. It parks the future in m_calledOff so nothing joins it, clears m_writingBack, and emits WaitOver so the note closes. The picture is marked NoAnswer if it was writing, Stopped otherwise, and StopHere(m_position + 1) ends the run. Left() lets the caller skip the report. Run must reset m_left.

Edge cases need care. Leave called when no run is going must do nothing. LookAtWrite firing after m_writing went false has to stop itself. I also need to check that Shutdown really does not join a future held in m_calledOff, since the header comment promises it. Whether StopHere and Finished cope with m_writing already false after Leave probably needs a look too.

Elsewhere, App's QuitAgain and the QuitAsked handler must call Leave instead of RequestStop, and DoClose must go on when the save at quit was left. The header gains m_writeWatch, m_writeLook, m_writeNamed, m_left and the new methods.

Tests should pin down several things. A further quit by Ctrl+Q or the close box, with the note open or closed, ends the run without its report and the program quits. A write called off before its rename still does not hold the quit. A stalled write names its file on the count line after about a second, and the count returns when bytes flow or the write lands. A steadily progressing slow write is never named.